Several test suites each carry their own copy of the same helpers. These copies list the PDF files in the corpus directory, turn a corpus file name into a gtest parameter name, and decide whether qpdf accepts an output as readily as it accepted the input. The stamp corpus tests repeat the listing, the naming and the qpdf comparison almost word for word from the copy corpus tests, and the corpus manifest code lists the directory a third time. These copies can drift apart without anyone noticing. The corpus-driven tests should share one definition of each rule, so that a fix to one fixes them all.

Right now the stamp corpus test defines three helpers in its anonymous namespace. corpusFiles walks QUILLON_CORPUS_DIR, keeps the entries whose extension is ".pdf", and sorts their file names. testName drops the last four characters of the parameter and replaces every non-alphanumeric character with an underscore. expectQpdfAccepts runs qpdfCheck on input and output. If the input exits 0, it requires the output to exit 0 with no warning kinds. Otherwise it allows the output to exit 0, 3, or the input's code, and it flags any warning kind the input did not have. The copy corpus test has the same three functions, with expectQpdfAcceptsCopy as the only name that differs. pdfFilesInCorpus in the manifest code walks the directory again, although it goes through corpusDir() rather than the macro.

The trouble is duplication, not a bug I can point to today. The bodies match apart from the comment wording. If someone tightens the tolerance for exit codes, or changes how names are sanitised, in one suite only, the suites start judging the same corpus differently. Parameter names that differ between suites would also make results harder to line up.

I plan to move these into a shared test-support header, tests/support/CorpusFiles.h, in a testsupport namespace. It will hold corpusPdfNames, corpusTestName and expectQpdfAcceptsAsInput. Each suite includes that header and calls the shared versions. The stamp test then no longer needs <algorithm> or <cctype>. I keep <filesystem> and the other includes for now; whether they are still used I can check later. Keeping a thin local wrapper in each suite would still leave three places to edit, so I call the shared names directly at the call sites and in INSTANTIATE_TEST_SUITE_P. pdfFilesInCorpus stays as a one-line forward to corpusPdfNames, so existing manifest callers keep working. The shared lister should resolve the directory the same way corpusDir() does, and I need to confirm that when I write it.

This spreads into other fixtures. The write and page-update fixtures each carry their own TempDir, a popen-based runner for qpdf --check, and readFile or pdfText helpers. I want those on shared support too. qpdfAccepts in the page-update fixture then takes testsupport::QpdfCheck and reads exitCode instead of status. qpdfObject switches to an argv-style runForOutput instead of a quoted shell string. I still need to check that the headers of those fixtures stop declaring what they no longer define, and that the build links the shared sources into every target that uses them.

There are edge cases to carry over. The directory iterator is called with an error_code, so a missing corpus directory gives an empty list rather than an exception. That is why the copy suite uses GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and the shared function must keep that behaviour. corpusTestName has to keep cutting exactly the ".pdf" suffix and keep mapping non-alphanumerics to underscores. If it doesn't, test names change and any filters or expectations keyed on them break. Two names that differ only in punctuation would collide just as they do today, and that does not change.

To verify, every corpus suite should build and instantiate the same parameter names as before, and the add and remove stamp tests should pass or fail exactly as they did. A small unit test of the shared helpers would pin down the naming rule for a name with dashes and dots, the empty result when the directory is absent, and the sorted order.